The write-ahead-log phase of the server load benchmark does not measure what we care about. Today one pupil writes only foot-prints for a minute, and the log's starting size is whatever earlier phases left behind. The numbers therefore mix in old growth and show nothing about the heavy write path, which is taking a test. The phase should start from an empty log and drive the real test flow: hand out a new attempt, answer each question, submit. It should report the log's size over time, the count of tests taken and the new rows they added.

Right now walUnderSteadyWrites records the log size as `before` straight from fileSize on the "-wal" file. It then runs `o.walClients` writer threads that call write1 in a loop, which records one foot-print each, and it counts writes and failures. A sampler polls the log every 50 ms for its largest size, then reads it at the end and 1, 2 and 5 seconds after. `largest` starts at 0. There are two weaknesses. Earlier phases, including the 200,000 foot-prints, leave the log at some arbitrary size, so "largest" can reflect old content instead of growth under this load. And a foot-print is one small insert, which is not the write pattern that stresses the log in practice.

For a clean start, I will checkpoint the log from outside the server process. I open the database with sqlite3 and call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which copies the log into the database and cuts the file to zero. The server may still hold a read snapshot, so one attempt can fail or leave the file non-empty. I retry every 100 ms for up to 10 seconds, with a 2000 ms busy timeout on the connection. The loop stops when the checkpoint returns SQLITE_OK and the file size is 0. If the open fails, or the last checkpoint is not OK, I print the sqlite error to stderr and carry on. In every case I return the log's size afterwards, so the report's "at the start" figure is the measured size and not an assumed zero. `largest` should then start at that `before` value, not at 0.

For the load, each pupil loops over the real test steps. The client already has handOut, write2 and submit. I add a small handOutNew that returns the question count, or 0 on failure, so the loop knows how many answers to write. A failed hand-out counts as a write and a failure, then the loop continues without submitting. Otherwise it answers questions until the count is reached or `stop` is set, then submits and bumps `tests`. A test cut off by `stop` partway still submits. That is probably fine, since the point is steady writing and the counters stay honest.

To show that the writes really land, I count rows before and after across exam_attempts, exam_attempt_questions and exam_answers, using the existing countOf helper. I read the before count before emptying the log, and the after count after the last size sample, so reading it cannot disturb the timed window. The printed line changes. It now says the start size was emptied, that the work was tests, and it reports tests, writes, failures and new rows alongside the same size figures. The header comment at the top of the file has to describe the new phase too.

I considered keeping foot-prints and only emptying the log. That leaves the load unrepresentative. Restarting the server to get a fresh log would also lose the warm state the other phases build, so an external truncating checkpoint is the lighter option.

A check should confirm that the reported start size is 0 when no reader pins the log, that new rows are positive and roughly match tests times (2 × questions + 1), and that the failure count stays at zero on a healthy server.